In the project load dialog, each project name is listed with the trailing blanks of its fixed-width table field. That padding pushes the visible name away from its icon and can widen the list oddly. The names should appear exactly as stored, with no trailing blanks, right beside their icons.

The load dialog WDLGPROJEKTLADEN fills its project list from the project table. The name field is fixed-width, so the raw value carries trailing blanks, and the list item's text keeps them. The existing test hides this because it trims the item text before comparing it to "Alpha". The project explorer has the same issue, where the padded name would widen the column past the list. The fix belongs where the item text is set: the value should be read trimmed, in the way other code already uses FIELDGETTRIM on project fields, rather than being trimmed for display later. Items that look up projects by their text, such as the entry helper used for "Beta", should then match the trimmed names.

The test should compare the untrimmed item text to "Alpha" exactly, so any padding that comes back fails it. Opening "Beta" through LISTVIEWMOUSEBUTTONDOWN and PB_OK must still open exactly one project, which shows that the trimmed text still resolves to the right record.